The reading pane cannot select a span of the loaded text, report where its first visible line starts, or scroll to a given spot in terms of the text callers passed in. The document drops CR LF to one break and adds breaks inside long paragraphs, so document offsets do not match. Callers that search or remember reading positions need these operations in their own text offsets.

Today FillDocument works out the display cuts with ShownBreaks and builds the document from them. When there are no cuts it calls setPlainText straight away. The document then holds fewer or more characters than the caller's string. Each CR LF becomes one paragraph break, and a cut in a long paragraph adds a break that was never in the text. The existing FirstVisibleCharacter and ScrollToCharacter speak document positions, so any caller holding an offset from a search over the original string lands in the wrong place. I don't want to patch offsets at each call site. Instead I build a two-way position map at the same point where the cuts are computed, before the early return, so plain text gets a map too. I keep it as a member. SelectText, FirstVisibleTextPosition and ScrollToTextPosition then become thin wrappers that translate positions and reuse the existing cursor and scrolling code.

The mapping itself, ShownTextPositions, needs its own header, and the header file includes it. The tests need to pin the map down in both directions. The cases that matter are just after a CR LF, at the inserted display break, and at the last character of the text. There should also be a widget check with real text. Selecting across a CR LF should yield a single paragraph separator. Scrolling to a paragraph deep in the text and asking for the first visible position should return that same offset.